The emulated line's count of thrown-away bytes can't be trusted. It depends on asking the terminal how much is queued, and it also counts bytes that failed only because the line hung up. I want an honest measure of how often unread bytes were discarded to make room.

Today writeOut handles a write to the master that fails with EAGAIN or EWOULDBLOCK by asking the slave for its queued byte count through ioctl FIONREAD. It then flushes the input queue with tcflush, adds that count to m_dropped, and retries once. Any other failure, including a second full queue, adds the unsent remainder to m_dropped and returns. That number mixes two different things. The FIONREAD reading is only whatever the slave reports at that moment, probably not exactly what the flush discards. And the remainder after a real error is a dead line, not a drop; readMaster should notice that hang-up on its own. So I am replacing the byte tally with a count of flushes, m_flushes, exposed as flushCount() in the header in place of droppedBytes(). I am also removing the ioctl call and its sys/ioctl.h include.

I also treat a write that returns 0 as a full queue, since a write that takes nothing probably means the same thing. The one flush per call stays. After it, failure returns silently. The nobodyReadingDoesNotPileUp test should assert that flushCount() is above zero and the host stays open after 200 unread bursts.